Turning a Python path into file-system bytes is written twice: once as a helper that calls the script's own `os.fsencode` through the context, and once as a separate free function elsewhere. Both should share one implementation, so that digest files and port/command paths encode names the same way, non-UTF-8 names included.

Here, `get_his_digest`, `get_cur_digest` and `update_new_digest` call `fs_bytes(m, path)`. That helper looks up `os.fsencode` in the context's globals, calls it, and copies the resulting bytes. Another module has its own `fs_bytes` that does the same job directly through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`. I am moving that direct version into pycommon's files header as a context-free function. Then I drop the context-taking helper and switch these three call sites, and the other module's calls, to it. It does not need the context and does not depend on what `os` resolves to in the script globals.

I am not using the existing `fs_encode`, even though it sits right there. It goes through `PyUnicode_FSConverter` and raises ValueError on an embedded NUL. `os.fsencode` keeps a NUL in, and the other module's callers check for NUL themselves and raise their own error, so keeping NUL in preserves current behaviour. Whether the mcore readers and the atomic replace handle a NUL sensibly still needs a look. In `get_cur_digest` and `update_new_digest`, any Python error is still caught by `on_exception`. A test should pin down that a str with surrogate-escaped bytes, a bytes path and a path-like object each reach the file unchanged. It should also check that nothing else still calls the removed two-argument helper.